Network failures reported as I/O errors are recognised only when their message text matches known phrases. Those texts differ between systems, Windows especially, so a refused or reset connection there can go unrecognised as a network error. It should be recognised on every platform.

Today is_network_error handles the HTTP origin by looking at the transport failure and at status 523. For everything else it falls back to scanning error.detailed() for the phrases in network_texts. For an I/O error that text is the system's message for the code, and that wording is not the same on Windows as on Linux. A connection refused or reset can therefore slip past the needle list.

I want an I/O error judged by its std::error_code before any text matching. I compare io_code() against the portable std::errc conditions: connection_refused, connection_reset, connection_aborted, broken_pipe, network_unreachable and timed_out. The text scan stays as the fallback. Comparing with errc only works if the code's category maps to generic conditions. io_from_errno is moving to generic_category for that reason, so errno values compare the same on Windows. Tests should build io errors from these errno values and from a non-network code such as no-such-file, and check the results of is_network_error without relying on message text.